The calculation catalogue describes each command's title, windows and results, but not which controls the calculation actually reads. It also says nothing about the order of those reads, the value each one falls back to when empty, or which ones depend on the selected norm. The "acero", "parabola" and "conversion" entries need this, in the same way as the other catalogued calculations. Anything that drives or checks these calculations from the catalogue should be able to know their inputs without reading each calculation's source.

Today `CatalogoAcero`, `CatalogoParabola` and `CatalogoConversion` fill in the name, title, description, function, windows and results. The windows list says which window and which field spans or choice groups belong to a calculation. For acero, that is the general parameters plus two `Acero` windows, one with `CampoDeformacionAcero` and one with the inclined-branch fields and `EleccionRamaSuperior`. That is layout information. It does not say in what order the calculation reads its controls, what text or index each control defaults to, or that some are read only under one norm. So a consumer of the catalogue cannot reproduce the inputs faithfully.

I could try to derive the reads from the windows, but that does not work. The windows carry no defaults and no ordering. They also cannot express conditions. In acero, `GrupoTipoDiagrama` and `GrupoValorEs` matter only for EHE-98, while `GrupoRamaSuperior`, `CoeficienteK` and `DeformacionUk` matter only for the Código Estructural. So each entry gets its own explicit list. I build it in a small helper inside an anonymous namespace next to the entry, the same way the result helpers sit above it. The shared block of general parameters comes from `LecturasParametros`, and `Seguidas` appends the entry's own reads after it, as the cortante, pilar and flechas entries do.

The general parameters are not read the same way everywhere. Acero and parabola should include them only with `Cuando::ConParametros`, as pilar does, whereas cortante, flechas and the section entries read them unconditionally. Conversion reads no general parameters at all; it only has its own window, which fits its `volcarEstado = false`.

The defaults have to match what each calculation really falls back to. For acero that is "1.05" for `CoeficienteK`, "5.0" for `DeformacionUk` and "0.01" for `Valor1`. For parabola it is "0.40", "0.30", "0.03", "0.10", "0.10", "0.1" and "25" for the characteristic strength. For conversion the origin value defaults to "1.0". The index reads carry two numbers, which are probably the default index and the number of options. Most default to 0. `GrupoValorEs` is the exception: it defaults to 1 out of 3. The conversion groups differ in size: 5 for the conversion type, 3 for the length units and 4 for the force units. I need to check each pair against the calculation code, because a wrong default here would silently diverge from real behaviour.

The window names in the reads are literal strings: "DiagramaCalculo", "VentanaParabola" and "VentanaConversion". The `ventanas` list uses the constants `Acero`, `Parabola` and `Conversion`. Those constants probably hold the same strings, but I still need to confirm it. Otherwise, a consumer that cross-references reads against windows will not find them. Acero reads `GrupoDesignacionAcero`, `GrupoControlAcero` and `GrupoSituacionProyecto` from its own window, and parabola reads `GrupoSituacionProyecto` and `ResistenciaCaracteristica` from its own window. These are distinct from the same-named controls in ParametrosGenerales, and the window field keeps them apart.

Outside this file, the entry type needs a reads field. The read builders `LeeTexto`, `LeeIndice` and `LeeCasilla`, and the `Cuando` conditions, also have to exist, along with `LecturasParametros` and `Seguidas` where the general-parameters window is defined. A test should check several things for every entry. Each read names a window that the entry actually declares. Index defaults stay below their option count. Reads marked EHE-98 or Código Estructural are applied only under that norm. The order matches the order in which the calculation consumes its inputs. Conversion's list should contain no general parameters.